When device discovery cannot open a HID interface, every failure looks the same. A device node the user has no permission to open cannot be told apart from one that is gone or not set up yet. Users who lack rights on the hidraw node should be told that access was denied, so they know to fix permissions. They should not get a vague "not found". The test fake bus must also be able to simulate a permission refusal so this path can be tested.

Today the fake HID bus in this test file only knows a list of failing paths. Its Open either returns a FakePort for a matching entry or returns nullptr, which carries no reason. The bus interface is gaining an OpenWithReason that returns an HidOpenResult with a port and an HidOpenFailure. The probe code now calls OpenWithReason and marks an interface kAccessDenied when that is the failure. So the fake needs to give a reason, or probe tests can never reach the access-denied state.

I'll add a DenyAccess(path) helper next to the existing failing-open helper, kept in its own denied_opens_ list under the same mutex. I'll override OpenWithReason so that a denied path gives kAccessDenied. A path marked failing, or one that matches no entry, gives kOther. Open then just returns OpenWithReason(path).port, so the two can't drift apart. I could rely on the base-class default OpenWithReason, but it reports kOther for every failure, which is exactly what the fake must get past. A small Contains helper replaces the inline std::find for both lists.

Edge case: if a path is both denied and failing, denial should win, since it is the more specific reason. Tests using this should check three things. Probe reports kAccessDenied for a denied path. A merely failing or unknown path stays at the default state, not access denied. Open on a denied path still returns nullptr. The existing callers of FailOpen should behave as before.